The in-memory shortcut that sums listed holdings into a portfolio total, and into per-sleeve value and cost totals, adds doubles plainly. The SQL statement it replaces sums with SQLite's SUM(). The two paths can disagree in the last bits, so exports change depending on which path runs. Both paths should give identical totals.

Today sum_listed returns no listing when any symbol's value or cost total is not finite. It then builds listed.portfolio with a bare += over the held symbols, in byte order. The sleeve loader does the same for total_value and total_cost_basis. The fallback statement computes these with SQL SUM(). SQLite's SUM does not plainly add doubles the way these loops do, so large or mixed-magnitude values can round differently and the fast path stops matching the statement. I will route every one of these sums through one accumulator that follows SQLite's SUM rule, the rule export/holding_sums.h describes. The per-column totals become an accessor, total(), so probably holding_sums accumulates the same way; that still needs a look.

A listed member that is not held contributes integer 0, which leaves SUM unchanged, so skipping it stays correct. The finiteness checks on inputs and on the final portfolio stay. A test should use values where naive double addition and SQLite's SUM differ, and check that the one-pass and statement results match exactly.